When a capture is running and the program is ended by a signal, such as Ctrl-C, the capture file should be finished exactly as it is on a normal exit or a failure exit. Today a signal only flushes it, which can leave captures incomplete.

Right now startCapture registers the capture with Capture_flushOnSignals, so a signal only flushes whatever is buffered. The full teardown through Capture_destroy happens only in finishCapture, which runs from std::atexit when the verdict or a failure path calls exit(). finishCapture also has to unregister the signal flush before destroying. That gives two separate ways out, and the signal way probably skips whatever Capture_destroy does beyond flushing. I would rather have a single finishing routine. So I take finishCapture out of the anonymous namespace and let the code that ends the program on a signal call it directly. With that in place the flush registration and its undo are no longer needed.

finishCapture now needs a declaration that the signal-ending code can see, and that code still needs a look. If the signal path ends through exit(), the atexit hook fires a second time. Setting capture to nullptr covers that only if Capture_destroy(nullptr) does nothing, which I have to check. The same holds when capture creation failed or never ran. A test should raise SIGINT partway through a capture and check that the file matches what a normal exit would have produced.